The command-line parsing code has drifted from the project's formatting style. One `else if` sits on its own line after the closing brace, and the rotation-angle table packs several entries per line. It should match the house style so the automated formatter stays quiet and future edits produce clean, readable diffs.

In parseCommandLine, the branch that checks for the restore verb closes its brace and then starts the `--write-method=` check as an `else if` on the next line. Every other branch nearby probably uses the cuddled `} else if` form, so this one stands out and the formatter will likely flag it. The static `angles` array of eight text/degree pairs is also written four entries per line, which does not fit a one-initializer-per-line layout. That makes adding or removing an angle touch an unrelated neighbour.

I am only changing layout. The brace joins the `else if`, and each pair goes on its own line with a trailing comma. The array keeps its size of 8, the same pairs in the same order, and the same matching loop, so parsing behaviour does not change. No new test is needed. The existing parsing tests for restore, `--write-method=` values and the `all:` angles should still pass unchanged.